Under a stricter compiler warning set, the command-line tests and a few other spots produce warnings even though they are correct. The tests that check which concrete filer or command type a factory returns should build with no warnings and check exactly what they check now.

Both tests check the dynamic type with `typeid(*filer)` and `typeid(*command)`. `typeid` evaluates its operand when the operand is a polymorphic glvalue. Here the dereference probably goes through a smart pointer's overloaded `operator*`, which is a function call. The compiler therefore flags the operand as an expression with side effects being evaluated inside `typeid`. Switching to `.get()` would probably still be flagged, since it is also a call. A pragma would only hide the warning. I bind the result to a const reference first, as `const OvSolidsFiler&` in one test and `const auto&` in the other, then take `typeid` of that. The reference keeps the dynamic type, so the comparison against `*c.filer` and `*c.command` means the same thing. The `ASSERT_NE` against `nullptr` already runs before the dereference, so a null result still fails cleanly.

The same cleanup covers other warnings elsewhere. An explicit `copy = copy` self-assignment in the submesh test is rewritten to go through a const reference, keeping the self-assignment check. A `using wxFrame::SetTitle` keeps the frame's own `SetTitle(wxString)` visible next to the override. Nothing new needs a test. The existing cases must still pass and still pin down the concrete types chosen by extension and by mode word.